The desktop-controller simulator can't act like a real controller that restarts its other connections while it takes a firmware image. The image connection keeps going, but a session's connection, the one carrying polls, gets reset partway through the transfer. Because the simulator can't do this, tests can't check how the app handles a row load or a queue when the list's session to that controller drops mid-image. The simulator's command line needs a switch that sets a number of image bytes. Once that many bytes arrive, the simulator resets every connection except the image one.

The simulator's main builds a QCommandLineParser with a long run of --dc-* fault options, such as quiet-while-taking, go-silent and lose-reset. A controllerFault check rejects any of them unless --desktop-controller is also given. It then passes each option's value to the desktop controller sim through a setter. None of these options resets the session connections on their own while an image is still arriving. Quiet-while-taking only withholds answers, and the lose-reset and fall-silent options do other things. So the case where a controller resets its session connection mid-image while keeping the image connection open can't be reproduced.

The sim is getting a byte threshold, m_dropSessionsAfter, which defaults to -1 for never, together with setDropSessionsAfterImageBytes and a dropSessionConnections helper that resets every connection carrying no image. My part is the command-line wiring. I'll add a --dc-drop-sessions-after option that takes a "bytes" value. It goes into addOptions and into the controllerFault condition, so that using it without --desktop-controller fails the same way the other switches do. I make it a byte count, not a delay in milliseconds like goSilent, because the fault has to land at a repeatable point in the image stream no matter how fast the transfer runs. A timer would race the upload.

I'll parse the value with toLongLong into a qint64, since image sizes can exceed an int, and reuse the existing ok flag. If parsing fails or the value is negative, I'll stop with "--dc-drop-sessions-after needs a byte count". Rejecting negative input from the user keeps -1 as the internal "never" value. A value of 0 is allowed and probably drops the sessions as soon as image bytes arrive, though the sim decides exactly when that happens. I'll place the handling next to the quietWhileTaking setter.

A test should start the sim with this option and a threshold below the image size. It should confirm that the session's connection is reset while the image connection completes. It should then check what the app shows afterwards, which probably means the per-row "Firmware Uploading Failed for host" or success wording. It should also check that passing the option without --desktop-controller, or with a negative or non-numeric value, makes the sim exit with the error.